When the program's thread waits for a sound to finish on the PulseAudio output, it asks the output over and over where the server is in the stream. Each question takes the threaded main loop's lock, so the main loop rarely gets the lock to answer the server's write requests. The stream starves and playback stutters or underruns, and the wait itself can drag on. Answering "where is playback now" must never hold up the main loop's feeding of the server, however often the program asks, while the answer stays as accurate as it is today.

Today the mixer's changePoint hook locks the threaded main loop, calls ChangePoint, and unlocks. ChangePoint checks that phase_ is kReady, asks pa_stream_get_time for the stream time being heard, adds kChangeLeadMs, converts to frames at spec_.rate and adds base_. If the stream is not ready or the query fails, it returns the uint64_t maximum, meaning the end of what has been rendered. That is fine for a single call. But the program's thread polls this hook with no pause while it waits for a sound to end, so it holds the loop lock most of the time. The main loop then can't run Fill when the server asks for data, and the server underflows.

The cure is to stop taking the loop lock on the polling path. The position data (base_, phase_, the stream's timing info) belongs to the main loop, so I take a snapshot from the main loop side and let the program's thread read only the snapshot under its own small std::mutex. The snapshot holds whether it is valid, base_ at that moment, the heard time, and a pa_rtclock_now() timestamp. When ChangePoint reads it, it advances heard by the wall-clock time elapsed since the snapshot. That is a fair guess of where playback has got to, since the stream runs at real rate between updates. One alternative is to make the loop lock cheaper or poll less often, but the poll rate belongs to the caller and isn't mine to change. Another is to read pa_stream_get_time without the lock, but that isn't allowed: the stream's timing info is updated on the loop thread.

The snapshot has to be refreshed whenever the answer could change. Fill already runs on each server write request and after every mix change, so it records the position first, before its early returns. That way a not-ready stream is still recorded as unknown. I also want a latency-update callback on the stream, because that is when PulseAudio refreshes the timing info that pa_stream_get_time reads. Close must clear that callback along with the others before it disconnects, so it never fires into a half-torn-down object. Failed should also record the position after setting phase_ to kFailed. That marks it unknown, and ChangePoint then falls back to the maximum just as it did before.

Edge cases. When the stream restarts, base_ changes. The snapshot stores base_ together with heard, so the pair stays consistent even if base_ moves before the next refresh. Before the first snapshot, known is false and the answer is the maximum, same as the old not-ready path. The extrapolation can overshoot if the stream stalls between updates. Fill and the latency callbacks should keep that window short, and a slightly late change point only means the new mix starts a little later. Since pa_usec_t is unsigned, the elapsed time must never go negative. pa_rtclock_now is monotonic, so it doesn't.

NotePosition reads phase_, base_ and the stream on the main loop thread, or with the loop locked when Fill runs from the changed hook, so those reads stay under the lock that guards them. Only the snapshot copy crosses threads, and it goes through positionMutex_. The silent no-server path probably needs its own look, to check that ChangePoint still behaves sensibly when phase_ never reaches kReady.

A test should show that a thread calling the changePoint hook in a tight loop no longer stops Fill from running, so there is no underflow while a wait is in progress. It should also check that ChangePoint returns the maximum before the stream is ready and after a failure. Finally, it should check that the value keeps rising steadily between server updates and lines up with base_ after a stream restart.